The Book Description dialog is built from fixed pixel positions and a fixed window size. With a larger desktop font, high DPI or longer translated labels, text gets clipped or overlaps. None of the labels has a keyboard access key. The OK and Cancel buttons ignore the platform's usual order. The labels "Adapter:" and "Publish Time:" read awkwardly.

The dialog should size itself to its font and text, give every field an access key, and show standard buttons. It should also catch mistyped ISBNs: if the check digit is wrong, warn the user but still let them keep the value.

Today the constructor sets `WindowFont()`, pins the dialog at 433×345, and places each label and field by hand. Each row sits a fixed step below the last, and every widget has a hard-coded left edge, width and height; the annotation memo is 89 pixels tall. OK and Cancel are ordinary push buttons at fixed coordinates, and `CenterOnScreen` runs both at construction and in `Execute`. Nothing in this scheme responds to font metrics or to label length, so it only looks right at the one font size it was drawn for. That is the root of the clipping. The labels also carry no `&`, so there is no Alt access.

I will replace the geometry with layouts: a vertical layout holding a form layout for the rows, then the buttons. `QFormLayout::addRow` with a label string creates the label and sets its buddy itself, so the mnemonics in the new label texts ("&Title:", "A&uthor:", "Adapted &by:", "Publication &date:" and so on) work without the explicit `setBuddy` calls. I will let fields grow and set the first line edit's minimum width to 48 average character widths. The memo's minimum height becomes six line spacings, so both scale with the font instead of with pixels. The form layout could be fed by fixed constants scaled by DPI instead, but that would still break under translation. The other dialogs in this set are also moving to layouts and dropping `setFont(WindowFont())`, so this one should match. I am dropping `CenterOnScreen` too. A parented `QDialog` is probably placed over its parent already, but that needs a check.

For the buttons, a `QDialogButtonBox` with Ok|Cancel gives the platform's order and stock translated texts. I keep `okButton` and `cancelButton` pointing at its buttons so the default and auto-default flags, `PressOnEnter` and the tab order still apply. I connect `accepted` to `OnOk` and `rejected` to `reject`. `FieldWidget(i)` is called inside the loop right after the row's widget is created, so it has to find `lines_[i]` or `annotationEdit` already set, and it does.

For the ISBN I add a plain free function that takes a `u16string_view`, so it can be tested without a widget. It skips hyphens and spaces. It refuses any character that is not a digit or X/x, and it allows X only in the last position. With ten characters, it weights them 10 down to 1 and needs the sum to be divisible by 11, with X counting as ten. With thirteen characters, the last one must not be X, and it weights the characters 1 and 3 in turn and needs the sum to be divisible by 10. Any other length is invalid.

In `OnOk` the check runs only after the existing bad-character check has passed, and only when the field is not empty. A failure asks `messages_.Confirm` whether to keep the value. If the user says no, focus returns to `isbnEdit` and the dialog stays open. The check should not block, because real books carry misprinted ISBNs.

Tests should pin down several things. A known good ISBN-10 passes, with and without hyphens and with a final X. A valid ISBN-13 passes. A one-digit typo fails. An X anywhere but last fails, and so does an ISBN-13 ending in X. Wrong lengths and stray letters fail. An empty field skips the prompt, and declining the prompt keeps the dialog open. The changed source strings also need fresh translations.